A command-option run that never finishes is only stopped after a fixed, built-in limit. That limit is too long to check in a test, so the stop-after-limit behaviour has no coverage. I want the limit adjustable per launcher and a test proving that a stuck run gets stopped, logged and reported.

Today LaunchTask_wait arms a QTimer with the static constexpr CommandOptionLimit, set at 30000 ms. When the timer fires and the process is still running, it writes "still running" to the system log, terminates the process, calls stopProcess if the process is the current task, and kills it if it is still running and the drain has not completed. Because the limit is a compile-time constant, a test would have to wait the full limit to reach this path. I am making it a plain member, commandOptionLimit, with the same default, so the test can shorten it on the delegate. I would rather do that than add a timer-injection hook, because a member is simpler. The log message currently divides by 1000 and prints seconds, which would show 0 for a short limit, so I am switching it to milliseconds.

The test sets the limit to 300 ms and launches an unsupervised run that prints "stuck" and then runs forever. It checks that the task has ended with exit status 15 (the terminate signal), that the output before the stop reached the log, and that exactly one "still running" line went to the system log.